A sandboxed interpreter still lets one command size an array or fill a stack with up to millions of elements. That is far more memory than the small sandbox value limit allows. The bound on how many elements a script may ask for by count should follow the interpreter's settings, and it should be tighter in a sandbox.

In this file, dim_array refuses a requested bucket count above a fixed kMaxBuckets of 1 << 24. The array subcommands and the stack command keep their own copies of the same kind of constant. None of them looks at the interpreter, so a sandbox that already shrinks max_value_bytes still lets scripts ask for the full count. I'll give interp a max_elements field that defaults to 1 << 24, so nothing changes outside the sandbox, and have the sandbox setup lower it. Then every site compares against i->max_elements instead of its own constant.

The field is a size_t and the size here is an int64_t, so I cast the bound to int64_t before comparing. That keeps a negative size from wrapping around, and a negative size still gets clamped to one bucket. The error message should report the live bound. A test should check that a size equal to the bound succeeds, that one above it fails, and that the sandboxed bound is lower.